On x86 processors with AVX-512, the N×N outer-product update still runs on 256-bit vectors, so capable hardware goes unused. It should use 512-bit vectors there, keep results bit-identical to the other widths, and never use fused multiply-add.

Today OuterProductUpdate dispatches to a 128-bit kernel or, with AVX2, OuterProductUpdateWide at four lanes. Its tiles are kTileVectors = 4 vectors by kTileColumns columns, which is 3 when there are at least sixteen vector registers and 1 otherwise. OuterProductWork pads G's columns to a multiple of four rows so that each tile covers whole vectors. An eight-lane kernel breaks that assumption, because a multiple of four is not always a multiple of eight. The padding therefore has to go to eight rows, and the rows below n still have to stay zero in G.

With 512-bit code on x86-64 there are thirty-two registers, so five columns fit. I make the column count depend on the width instead of keeping one constant. ProductEdgeColumns and the loop then take the per-width count. The columns buffer is sized for the widest case so that every width can share it. The header comment has to be updated for the new padding and the AVX-512 path. Tests should check that n values not divisible by eight, such as 1, 5 and 9, give bit-identical results at 128, 256 and 512 bits. They should also cover n below and at five columns, so the edge-column handling is exercised.